The recording test window still describes the main window's periodic tick in the old VCL vocabulary. Its state field is named Timer1Enabled and it logs calls as "SetTimer1Enabled on/off". Meanwhile the port method it implements is already SetTickEnabled. Tests that assert on whether the tick runs therefore read in terms of a form component that the port abstraction is meant to hide. I want the test double and every test that checks it to use the port's own name for the tick, so the tests describe behaviour and not the old form's widget names.

RecordingWindow implements MainWindowPort. Its SetTickEnabled override records a call string and stores the flag. Both still carry the old name: the string is "SetTimer1Enabled on" or "SetTimer1Enabled off", and the public member is bool Timer1Enabled, which defaults to false. The run-control, run-time-limit and shutdown tests all read Window.Timer1Enabled to check that the tick starts with a run and stops with it. The method and its meaning are already right. Only the names lag behind, so a reader has to translate from "Timer1" to the port's "tick".

I could add a TickEnabled accessor and keep the old field for compatibility, but that leaves two names for one fact in a test-only class. Nothing outside the tests should depend on a recording double, so a plain rename is cleaner. I rename the member to TickEnabled and the logged strings to "SetTickEnabled on" and "SetTickEnabled off", so the Calls log matches the method name as well. The same pass also renames the base of TemporaryFolders from TKnownFolders to KnownFolders. That goes with the same move away from the T-prefixed VCL-era names, assuming the production type is renamed alongside; I need to confirm that.

In this file, every Timer1Enabled check becomes TickEnabled with the same polarity. Start expects it true. A configuration step that fails leaves it false in each labelled case. Stop, a stop during configuration, a refused nested start, and closing during configuration all expect it false. A stop that fails keeps it true alongside RunningFlag and the "Running    00:00:00" panel. Polarity is the thing to be careful about: a mechanical rename must not flip any EXPECT_TRUE or EXPECT_FALSE. The ones that expect true are the successful start and the failed stop, and the shutdown tests have the cancelled save prompt as theirs.

The changed Calls strings are a less obvious risk. Any test that compares the ordered Calls vector against literal "SetTimer1Enabled ..." entries would fail after the rename. So I need to search the whole test tree for that literal and update every expected sequence. The shutdown test builds an ordered call list, and it is worth checking whether the tick call appears there. A grep for Timer1Enabled and Timer1 across the tests should come back empty once I am done.

No production behaviour changes. The tests should keep pinning down the same contract. The tick runs exactly while a run is active and the adapter has acknowledged it. It stays off whenever a start is aborted, refused or cancelled, or when the window closes mid-configuration. It survives a stop whose write fails. It also turns off when the run-time limit stops the run in the normal variant. The rename must not weaken any of those assertions or drop their context labels, such as c.Label in the table-driven cases.

Once it builds, the full suite should pass unchanged in count. If something fails, that points to a leftover reference or an ordered Calls expectation I missed, not to a behaviour change.